Opening a company database is slower than it needs to be. On every connection, each folder in the database path is looked up by letter case before the file is opened, even though the path as written almost always points straight at the file. Opening should be quick in that common case. Paths whose letter case is wrong must still work.

Right now clsClient::OpenConnection always passes the path through fs::PackagePath before building the Jet connection string and calling cnnDatabase.OpenShared. That resolution looks each folder up by letter case. The comments say the path is found whatever its letter case, and this is only needed when the path from the company list or request differs in case from what is on disk. My plan is to try fs::LocalPath(path) first and return if it opens. Only when that throws a RuntimeError whose Number() is db::dberr::FileNotFound do I fall back to PackagePath and open again. That means including the db error header.

I keep the fallback narrow. Any other error is rethrown unchanged. If PackagePath resolves to the same string as the local path, a second try would fail the same way, so I rethrow the original error. The connection-string building moves into a small lambda so both attempts share it. SetMirrorFolder still runs before either attempt. Tests should check three cases: an exact-case path opens with no case lookup, a path with the wrong case still opens through the fallback, and a missing file still raises FileNotFound. I also need to look at whether OpenShared reports a missing file with that exact error number.